Two small behaviours around level lists need fixing and pinning down. The numbers in a line of the multiplayer map list should be read the way a standard decimal conversion reads them: take the leading digits, treat a value with no digits as 0, and cap an oversized value at the largest 32-bit integer. Also, when a level start is refused, no game should be left marked as running, so the menu that follows is the main one, not the in-game one.

Each map line is comma-separated: two names, then value3, value4 and maxPlayers. Real files are not tidy. A field may have trailing text, as in "2 players", a trailing space, as in "-3 ", a stray letter, as in "4x", or no digits at all. I want one rule for all of these: the leading digits, with an optional sign, give the value. "4x" is 4, "-3 " is -3, "2 players" is 2, a bare "x" is 0, and 99999999999 saturates to INT32_MAX rather than wrapping. The current reader probably handles some of these differently, most likely the overflow and the non-digit cases, so it needs a look. Rather than patch individual cases, I'll make it follow the usual decimal-conversion rule, so a map author can predict the result. The test uses two lines: one for trailing text and a sign, one for no digits and overflow.

For the refused start, RunLoadLevel already returns GUI_MODE_MENU and resets gdata.level to 0. Nothing checks gInGame, though. If it is still 1 from an earlier game, the menu would offer in-game items for a game that isn't running. The refusal path should clear it. In the existing refusal test I'll set gInGame to 1 before the call and expect 0 after it.